The declarations for the system time-zone helpers say too little about their edge cases. Callers cannot tell how SystemZoneRules reports a zone without daylight saving time or an unknown zone, what ShiftMinutes does with shifts of a day or more, or how IsDaylightTime handles odd rule values. Each contract should be stated where it is declared.

Right now SystemZoneRules is described only as building the record from TZ and /etc/localtime. ShiftMinutes says only that the value is shifted and added when minutes is positive. IsDaylightTime has no comment at all. So a caller has to read the implementation to learn the encoding: this year's changes as weekday rules, week 5 for a change in the last seven days of its month, DaylightDate.wMonth 0 for no daylight saving time, and all zero for an unknown zone. The same goes for the clock on which each change is read, since the start is on standard time and the end on daylight time, with the comparison in UTC.

I am putting those contracts next to the declarations rather than in the source file, because that is where callers and tests look. For IsDaylightTime, the out-of-range cases matter most. A weekday above 6 or a week outside 1 to 5 puts the change at 00:00 on the first of its month. A month or date that does not exist means no daylight saving time. I still need to check that the implementation really behaves this way. Tests should pin each of these cases: a zone without daylight saving time, an unknown TZ, a week-5 rule, shifts of a day or more, and each out-of-range field.